Some settings files are refused on load because a known key holds a value of the wrong kind, for example a list where an object belongs, or lists where strings belong. When such a value is very large, the load and the diagnosis run at start should still stay within the same bounds as valid files. The same goes for rewriting a faulty file beside a long list or deeply nested lists. The shared table of large file shapes should cover these cases, so that a regression in the cost of refusing or rewriting them is caught.

The shapes table already holds large files that load, such as a semantic_status holding many entries, each with the saved text expected back. It has no file that the load refuses. A refused file can still carry an enormous value. If the reader builds the whole value just to report its kind, a value meant to be rejected costs as much as one that is accepted. With the checked road reading arrays and objects only as empty ones of their kind, and the diagnosis rewriting member by member, I want the table to pin this down.

I add refused shapes where each known key is filled with many elements of the wrong kind: semantic_status as a list of empty strings and as a list of empty lists, cloud_whitelist as a list of lists, exclude_file_masks masks as zeros, and version as a list of strings. I also add a semantic_status object whose many distinct entries map to 0 instead of strings. Each of these is expected to fail, and the saved text is simply the input.

The faulty cases start with "cloud_whitelist": 0 so the diagnosis has a member to drop, and put the bulk under an unknown key "x". One places a long list there. The other nests 120 levels of lists around the zeros, past the hundred levels where indentation would cost about two hundred bytes a line. The test should show that the rewritten text's size and the time taken stay bounded for both.